When the system print service (CUPS) is running but stops answering, printing freezes the window: asking for the printers' state or handing over the document just waits, and the user can only kill the program. The print should instead give up after a reasonable wait and say plainly that the service is not answering, and whether the document may already have been sent. Also, a document that the printer accepts but then stops, holds or aborts is reported as a generic refusal. It should be reported as stuck in the queue or as cancelled, with the printer's own words when it gives some.

Right now `VerificaPredefinita` and `VerificaInvio` only interpret answers. The windows get those answers by calling `sistemaStampa().Stato()` and `Invia()` directly on their own thread. A service that accepts the connection and then says nothing therefore blocks the event loop for as long as libcups keeps waiting, and nothing repaints meanwhile. On the CUPS side I am giving each connection its own answer timeout through `httpSetTimeout`. That only bounds one request, though. A status query makes several requests, and sending a document involves more still, so the whole call also needs an outer limit, and it should run off the window's thread.

I'll add two entry points next to the existing checks, `ChiediStato` and `ConsegnaDocumento`. Each runs the corresponding `SistemaStampa` call through `EntroIlLimite` with its own limit: five seconds for the state and twelve for a document. The document gets the longer limit because, beyond libcups' own wait, its first seconds are also watched. I considered putting the limit inside the CUPS implementation instead. Doing it at this level means that any installed `SistemaStampa`, including the fakes the tests use, is bounded the same way, and the windows only need to call one function. Both limits are multiplied by a factor that `impostaAttesaServizio` sets, so tests can shrink the waits and a factor of 1 restores the normal ones.

A timeout has to become something the existing checks can express. For the state, I build a `StatoSistemaStampa` with `servizioAttivo` set to true and the new `nonRisponde` set to true. The service is running, so the "not running" message would be wrong. `VerificaPredefinita` checks `nonRisponde` right after `servizioAttivo` and fails with a message telling the user to wait or restart the service. For a document, a timeout yields `EsitoInvio::NonRisponde`. Its message is deliberately different: the document may already be in the queue, so it tells the user to check the queue before printing again rather than stating that nothing was sent.

One edge case matters here. Once the limit expires, the worker may still be running and still reading the PDF. The lambda therefore captures the printer, file and job names by value rather than by reference. I'll note in a comment that if the temporary file disappears first, nothing gets sent. The system object is captured by reference, because it is the installed one and outlives the call.

`EsitoInvio` also gains `Fermo` and `Annullato` for jobs that are taken and then stopped or aborted at the printer. `VerificaInvio` needs distinct messages for these. "Fermo" says the document sits in the queue and should be resumed or cancelled from the system settings. "Annullato" says the print was cancelled. Both append the system's or printer's words in parentheses when there are any. The generic refusal already did that inline, so I'll pull it into a small `traParentesi` helper and use it in all three. Separately, `StampantePronta` now carries `orizzontaleOrario`, copied straight from the state, so the layout code can turn landscape pages the way the printer expects.

Tests should pin the exact text for each new outcome: no answer to the state query, no confirmation of the document, stuck with a printer message such as a serial port error, and aborted without one. They should also check that the window's event loop keeps turning while the service stays silent. A timer counting turns does that, with the wait factor scaled down. The silent service can probably be a local socket that accepts a connection and never replies.